The short-string representation of `Str` and of the string-argument type is being reworked. Nothing yet checks the texts most likely to break: those right at the length a variable holds without a heap block (seven or eight characters on 64-bit, three on 32-bit). Such texts can be made of extreme byte values (1 and 255), or of bytes that look like a real block address. Every way a text enters or leaves a variable should keep every byte: assignment, building it one character at a time from either end, and storing it in an array element. Otherwise a short text could be misread as a block, or lose bytes.

Today a `Str` keeps one word that holds either a short text in place, with its length, or the address of a heap `Block`. Member functions such as `Unpack`, `Reserve`, `Assign` and `AppendSlow` rewrite `word_` in place. I am turning these into functions that take a word and return the new word or block (`Unpacked`, `Reserve`, `Assigned`). `StrArg` now keeps one plain `data_` number instead of a union of pointer, offset and characters. That keeps arguments in registers, but a mistake in how a short word is built or told apart from a block address would probably show up only for certain byte patterns and lengths.

So the test has to hit the boundary and the awkward bytes. Lengths 1, 3, 4, 7, 8 and 9 cover the short limit on both word sizes. All-1 and all-255 texts, and ones that mix 1 and 255 at either end, push the bits that the encoding probably uses for length or tagging to their extremes. I also take a real 16-byte block from `StringHeap()`, give it back, and build a text from its address bytes, plus the same with one more character. This is the case where a short text's characters match a block pointer. Zero bytes are left out, because the texts pass through `c_str()`.

For each text I check four things. A direct assignment must keep it. Appending and prepending one character at a time, through `StrMid`, must cross from short to block storage intact. A copy into an `Array<Str>` element through `StrLeft(..., INT64_MAX)` must keep it. `StrAsc(StrRight(...,1))` must give the last byte, so the single-character read path is checked too. Each failure is labelled by length and first byte so it can be found quickly.